The converter can batch and convert a TLE catalogue in parallel, but it cannot do the same for OMM files (XML or CSV). Their records should convert in parallel and come out in file order, exactly as catalogue element sets do. Each record's epoch has to enter the conversion chain by the field its own epoch names, not always by the NORAD date. Error messages must name the record, with its line where one is known ("record 3 (line 4)"). A stretch of an OMM file that no line points at should get no location at all. TLE catalogue messages should stay as they are.

Today CatalogueConversion does two jobs at once. It is the ElementSetSink for the line reader, and it also owns all the batching. That covers the current batch, the spares, the in-flight deque, the BatchPool, Submit, WriteOldest and Drain. AddItem builds a Batch::Item from a line number and an is_set flag, and both AddLine and SkipLine check afterwards whether the batch has reached kBatchItems. BatchConverter always converts with Field::NoradDate and always reports with LineWhere(item.line_number). None of this can serve an OMM reader, whose records carry their own epoch field and record numbers.

Rather than copying the batching into a second OMM conversion class, I will split it out into a BatchQueue. It owns the Output reference, the worker count, the batches and the pool. CatalogueConversion keeps only the line reader and a queue_. OmmConversion can then hold one too. BatchQueue::Add takes a whole Batch::Item plus the texts, so callers can set the field and the record number with designated initializers. Add fills in begin and the lengths from the arena and submits once the batch reaches kBatchItems. Moving that check into Add means the per-line wrappers in CatalogueConversion are no longer needed for it. Whatever the OMM reader emits gets the same batching for free. I also need to keep pool_ declared last in BatchQueue, so its workers stop before the batches are destroyed.

Item gains default member initializers, a field defaulting to NoradDate and a record_number defaulting to 0. Existing element-set items therefore keep converting by the NORAD field without saying so. BatchConverter will pass item.field to converter_.Convert instead of the hard-coded NoradDate. The comment about widening the epoch needs extending. The ASCII argument still holds for OMM, because the epoch text is what ReadOmmEpoch formed. The trimming comment, though, is only really about line 1's fixed columns.

For locations I will add a static Batch::Where. With record_number 0 it returns LineWhere(line_number) when the line is positive and an empty string otherwise. That covers catalogue lines and also a stretch of an OMM file no line points at. With a record number it gives "record N", plus " (line …)" when a line is known. Both ReportText calls in BatchConverter switch to it. One edge I should check is how ReportText handles an empty place, so the message does not come out with a dangling prefix.

Elsewhere, the OMM conversion class needs to build on BatchQueue. CatalogueConversion's header loses the members that moved, and whatever it exposes about failure should probably forward to queue_.AnyFailed(). The program's ConvertOmm will drive this. I need to make sure CatalogueConversion's AddLine and SkipLine still exist, now just forwarding to reader_, since Add does the submitting. Their definitions need a look, because the old ones go away here.

Tests should pin down several things. Catalogue output and messages must be byte-identical to before, still "line 12". Where must give "record 3 (line 4)", "record 3" without a line, and an empty string for record 0 with line 0. An OMM record whose epoch names a non-NORAD field must convert through that field. Output order must be kept across more than kBatchItems items with several workers. And AnyFailed must be set by both reports and failed conversions.